When one of the program's own errors (a damaged study record, a table engine failure, a file error) reaches the error box, the user should see its message exactly as written, with accents, guillemets and line breaks intact. Otherwise Spanish messages and file names can arrive garbled or incomplete.

Program::guard runs an action and reports what it throws in the error box, and the fixture records those messages in ui.errors(). The program's errors are built from Spanish QString text. The file errors already keep that text: FileError exposes text() and reason(), and its what() is simply text().toStdString(). So any error that only reaches the guard through what() has passed through a narrow byte string. The likely culprit is how the guard turns that string back into text for the box, which can mangle "«ñ.db»" or the accented "está". I would rather the guard take the program's own errors by their QString text directly than try to guess the encoding of what(). The generic std::exception path can stay as a fallback for foreign errors.

The test should pin down two things. First, studyfile::DamagedRecord shows exactly studyfile::kDamagedMessage. Second, a table::EngineError carrying guillemets, ñ, an accented word and a bare \r comes through unchanged, and both messages appear in order. This needs the table and design_record headers included, and I still need to check that each error type exposes its text in the same way.